Reading the Exif orientation tag currently lives as a private helper inside the JPEG decoding code, so only JPEG photos can be turned upright from it. Photos are starting to come in other formats as well (the photo check now accepts HEIC, PNG, WebP and TIFF alongside JPEG, BMP and GIF), and several of these carry the same TIFF-structured Exif block. Every format should honour orientation the same way, with the same tolerance for damaged or truncated data, instead of each decoder growing its own copy. The JPEG path should keep returning exactly the orientations it does today.

Today `jpegExifOrientation` walks the JPEG markers, finds an APP1 segment whose body starts with "Exif\0\0", and hands the rest to `orientationInTiff`. That helper reads the "MM" or "II" byte-order mark, follows the 32-bit IFD0 offset via `read32`, and scans the 12-byte entries for tag 0x0112, taking the 16-bit value at offset 8 of the entry. It falls back to 1 when the block is under 8 bytes, the byte-order mark is neither form, the IFD offset exceeds size minus 2, an entry runs past the end, or the value is outside 1 to 8. None of this is JPEG-specific: it is plain TIFF parsing, which is exactly what HEIC, WebP, PNG and TIFF files need for their orientation too.

Rather than have each new decoder copy this parser, I move it into a shared decode module and call it through `decode::exifOrientation` from the JPEG path, passing the same pointer and length past the six-byte Exif header. `read32` and `orientationInTiff` leave this file; `read16` stays, since the JPEG marker walk probably still uses it for segment lengths and the orientation code here may still need it. The other decoders should call the same function; where each format stores its Exif block, and whether some include the "Exif\0\0" prefix, still needs a look per format, so the shared function should take the TIFF bytes only and leave prefix stripping to callers.

The shared version must keep every fallback listed above, because a corrupt tag in a customer photo should leave the image unrotated rather than fail the load. A test should pin big- and little-endian blocks with orientation 6 and 8, a block shorter than 8 bytes, an IFD offset past the end, an entry count whose entries overrun the buffer, an unknown byte-order mark, and values 0 and 9 all yielding 1, and confirm a JPEG with an Exif APP1 still reports the same orientation through `jpegExifOrientation`.